The project version is spelled out separately in several places: the CLI's `--version` line, the plugin's version text, and the VapourSynth plugin version. These can drift apart. `--version` and both plugin entry points should report one shared version, so a release bump changes it everywhere at once.

Today `print_version` loads the plugin, reads its version text and path, and prints `QUILLFEN_VERSION` as the CLI's own version. That is probably a build-time definition. Elsewhere the AviSynth test expects the literal "Quillfen v0.7.4.1", and the VapourSynth init passes `VS_MAKE_VERSION(0, 7)`. Nothing ties these together. I want a single header, filter/quillfen_version.h, that holds the version string, the plugin's version text, and the major and minor numbers. The CLI, the AviSynth init, the VapourSynth init and the tests all include it. I prefer a constant over keeping the macro because a constant is an ordinary symbol, so tests can compare against it without a build flag.

Because `printf` uses `%s`, `kQuillfenVersion` must be a null-terminated character array or pointer, not a string_view. The `--version` test should stop searching for a hard-coded literal. It should instead require the output to start with "quillfen " plus the version, then "\nplugin: " plus the plugin text and " (". That only holds if the test loads the in-tree plugin build. The AviSynth factory test likewise compares against the shared text rather than a literal.